A band (rubber-band) selection on the drawing surface is meant to add to the current selection when Shift is held and remove from it when Ctrl is held. Today it looks at the keyboard state at the moment the press is handled, not the keys that were held for that particular mouse press. When those two disagree, for example because the modifier was pressed or released just around the click, the selection can replace, add or remove the wrong things. The modifiers held at the press itself should decide the selection mode.

Right now `BandMode()` asks `QGuiApplication::keyboardModifiers()` for the modifiers, and the `onMouseDown` callback on `image1_` calls it when it passes a mode to `session_->MouseDown`. That value is the application's current keyboard state, not what came with the press event. The `DrawingSurface` callback only hands over x and y, so the event's own modifiers never reach this code. That is the cause. A mouse event carries its own modifiers, and those are the ones that match what the user did.

I could widen the `onMouseDown` signature to pass modifiers along, but that means changing `DrawingSurface` and every place that assigns the callback. This file already filters events for the edits and `toolButton14_`, so I'll install the filter on `image1_` as well. On `MouseButtonPress` I'll store `QMouseEvent::modifiers()` in a new `pressModifiers_` member, which the header has to declare, and return false so the surface still gets the press. `BandMode` then takes the modifiers as a parameter, and the `QGuiApplication` include can be replaced by `QMouseEvent`. This relies on the event filter running before the surface's own press handler fires `onMouseDown`. Qt runs filters first, so the stored value should be fresh. It is still worth checking that `DrawingSurface` raises `onMouseDown` from its press handler and not from some deferred path.

Edge cases: the probing path returns before `BandMode` is called, so it is unaffected. If Shift and Ctrl are both held, Shift still wins. `pressModifiers_` has no explicit initializer, but a default `QFlags` is zero, and it is always set before use anyway. A test should send a press to `image1_` with Shift, with Ctrl, and with no modifier, while the global keyboard state differs. It should check that the mode is Add, Remove and Replace in turn.